The end-to-end tests always start the tool that this build produced. That makes it impossible to check a cross-compiled build, which can only run under an emulator on the build machine. The tests should be able to start another build of the tool, optionally through an emulator command named in the environment. Otherwise a cross build's printed results cannot be confirmed to match the native ones.

Today start_tool forks and the child calls execv on QUELMAR_BINARY, with an argv array built in place. The path is fixed when the tests are compiled, so nothing at run time can point them at a different binary. Nothing can put an emulator such as a qemu-user command in front of it either. I want two environment variables. QUELMAR_TOOL names the tool, and the built binary is used when it is unset or empty. QUELMAR_TOOL_RUNNER holds blank-separated words that go before the tool. I split only on spaces and tabs and skip runs of them. I do no quoting, because that keeps the parser small and emulator commands rarely need it.

The split must happen before fork. The child should do as little as possible between fork and exec, so I build a small non-copyable object that owns the strings and the char* argv. The child then only calls exec. I use execvp rather than execv, because a runner word like a bare emulator name must be found on PATH. If exec fails, the child keeps the existing _exit(127). The object is non-copyable because argv_ points into words_.

start_tool constructs the object before forking. I also add a test that runs each case from the shared chain table through the whole tool. It checks the exit status, and it compares the printed frequencies, mode-shape vectors and stop row against the stored values. A cross build under the runner has to pass that same test.